The check on the bell's top rows only measures the single bell (type 14) above the grid's last frequency. The doubled bell (type 19) also reads those rows, but its deviation above the grid is never measured, so the rows can be fitted and reported without it. The check should also cover doubled bells, and tests and tools should be able to reach the searcher's filter directly.

Today topDeviation always sets type 14, designs a bell at (f, g, q) for each of three frequencies above the grid's top and each Q in qs, and tracks the lowest and highest deviation from prototypeDb(14, …). The doubled bell takes gain and Q in its own parameters. To read the same top rows as a single bell at section gain g, it has to be set to 2·g and 4·q. That is the same scaling the ceiling report uses when it calls deviation with 19, 4q and 2g. So I add a type parameter that defaults to 14, which keeps existing callers unchanged. For type 19 a scale of 2 applies: the gain passed in becomes 2g and Q becomes 4q. The scaled Q also has to go into checkFrequencies and prototypeDb, or the measurement points and the prototype would describe a different bell than the one designed. I keep g's meaning as the section gain rather than asking callers to pass doubled values, so one call with the same g and qs covers both kinds.

I also expose filter() next to top(), so other code (such as the bell ceiling report) can call deviation on the searcher's filter. A test should check two things. The default call must give the same lo and hi as before. A type-19 call at g within the doubled range must stay inside the tightened top-rows bound.